The header with the character readers and the ASCII upper-casing helper does not follow the layout the rest of the code uses. The one-line function body and the access specifiers at column zero make it stand out, and running the formatter leaves unrelated noise in it. It should match the house style, with no change in behaviour.

Right now `upperAscii` is a single-line constexpr function. The `public:` and `private:` labels in `CharReader<char16_t>` and `CharReader<char>` sit flush with the class keyword. Other code that relies on this header is being reworked alongside: the marker check now passes an unsigned unit to `upperAscii`, and a UTF-16 fast path upper-cases whole frames with it. That makes this header show up in the same edit, so it should be in the project's usual shape first. Otherwise every later touch carries formatting churn.

I will reflow this file only. The body of `upperAscii` goes on its own line. The access labels get the two-space indent the style probably calls for, with members kept at four. Nothing else changes: not the logic, not the surrogate handling, not the UTF-8 decoding, not the names. No new test is needed. The existing reader and scan tests should pass unchanged, and a formatter check on the file should come back clean.